Setting a source's GPIB address opens a device on the bus at once, even when nothing is ever sent to it. A device made with one address and then moved leaves the old handle open, so several handles can pile up for one driver. The bus also gets traffic, and the library gets loaded, just because an object was built or configured. I want each driver to hold at most one device. It should open it only when it first needs it, release the old one when the address changes, and give the bus back on close.

Today the two ways of setting an address do not agree. `SetAddress` opens the device on the spot: the current test checks `fake.lastPad()` equals 3 right after `SetAddress(3)`, and again 9 right after `SetAddress(9)`. `SetPrimaryAddress`, in contrast, only records the number, and the device moves at the next `Write`. The switch driver behaves like `SetAddress`. Its constructor already shows the pad as 1, or 6 for `C_Switch other(6, 2)`, before any `Select`. So building or configuring an object is enough to cause bus traffic, and in the library-less case it also causes a library load attempt.

The cause is that opening is tied to setting the address rather than to using the device. The cleaner rule is the one `SetPrimaryAddress` already follows: remember the address and open lazily at the first operation that needs the bus. I prefer making `SetAddress` lazy over making `SetPrimaryAddress` eager. Eager opening is what creates pointless handles and makes construction depend on the library. Lazy opening also fits a bus that does not rearrange itself when records change, which is how the simulated bench is now treated elsewhere.

Lazy opening alone is not enough. When the address changes and a handle already exists, the old handle has to go offline before the new one is opened, so the driver never holds more than one device. Setting the same address twice before any operation must not open anything. Setting the address the driver already uses must keep the existing handle rather than reopen it. `Close` should take the device offline and return it to local. That way, after close, nothing stays open and exactly one local call has gone out.

Ordering in the existing tests follows from this. `IsPresent` becomes the call that triggers opening, and with it loading the library. So in the library-less test `laser.IsPresent()` has to run before checking `libraryLoaded()`, the mirrored EDVR status and the unbound thread status, because those only hold once an attempt has been made. The same applies in the status-name test, where `libraryLoaded()` and `lastPad()` are meaningful only after `IsPresent()`. In the switch test, the pad checks move after `Select`, since the constructor no longer opens anything.

The address test becomes the main pin. After `SetAddress(3)` there should be no `ibdev` call at all; the first `Write` opens pad 3. Moving to 8 opens 8 on the next write. Setting 9 twice still leaves the pad at 8 until a write. At that point there should be three `ibdev` calls and two `ibonl` calls, and exactly one open device. Setting 9 again and writing keeps `ibdev` at three. `Close` leaves no open device and one `ibloc`. This probably needs the fake to count calls by name and to track currently open devices; I still need to check what it offers now.

Other places likely depend on the old eager behaviour and still need a look. That includes any code that relied on `SetAddress` making the simulator place a laser, and anything that reads `lastPad` or the mirrored status right after construction. The measurement and initialisation tests are adjusting to a bench built once from the records, which fits the driver no longer touching the bus until it is used.